When an image number is too large to name result files, the error message says only that the number is too large for a file name. It prints it with six decimals and gives no limit or remedy. The message should give the plain number, the largest allowed, and the way out.

Right now name_problem has two cases. Under Naming::File it says the photograph's name gives no name for the pair's files. Otherwise it says the image number is too large for a file name and prints plan.number through format_fixed6. A whole image number then shows up with six decimals. The user also isn't told where the limit lies, or that naming results after the photograph avoids the problem entirely.

I'll print the number with format_fixed(plan.number, 0). Result file names probably take an int, so I'll state the bound as INT_MAX, which means including <climits>. Taking the bound from the constant rather than typing 2147483647 keeps the text tied to the real limit. The message will also point to --names file. In the badPairs test I'll add a photograph big_2147483648.jpg, one past the limit. The test should check the exact message, and that the summary becomes "2 of 10 pairs processed, 1 used as a table entry, 7 skipped".